Today the HTTP side of the resource center has no way to be watched by a monitoring system: there is no /metrics endpoint answering in the Prometheus text format. It also keeps no record of which answer statuses it writes. Signed removal tokens are not checked for reuse either. Operators want a scrape endpoint that answers at once, without waiting on the store. They also want every answer's status counted, and a used token refused when it comes a second time.

The backend interface in this header has Lookup, PieceTable, Remove and List, each answering through an RcHttpReply. Nothing asks for figures, and nothing tells the backend what status each answer carried. The signing settings hold only the secret and the window, so the connection cannot remember tokens it has already seen. I am adding a Metrics call to the backend and an Answered(status) hook. Both get default bodies: Metrics replies ENOSYS, and Answered does nothing. That way existing backends and test doubles still compile, and only the real API and the fuzz backend override them. Metrics is answered synchronously from what the loop already keeps, so a scrape never queues behind store work. It needs its own reply kind, REPLY_METRICS, because it carries the Prometheus content type and not JSON. I include cerrno for the ENOSYS default.

For replay I add a CRcReplay pointer to stRcHttpSigning. The server owns one instance and shares it across connections; a null pointer means no check. In the fuzz harness each side gets its own instance, because each side has its own store. The fuzz check should pin three things. Answered must be called exactly once per written answer, in order, /metrics' own answer included. Each reported status must match the status on the wire. And the metrics content type may only come with a 200.